The programs section is the largest part of a listings download, and reading it is slow and uses a lot of memory. Each program element is first built as a full tree of child nodes, then copied field by field. Its text pool also lasts only for this one section, so values that repeat cannot be shared with the other sections. I want the programs section read in a single pass, like the genres, schedules and lineups sections, with exactly the same program fields as today. Episode titles should stop going through the pool, because they rarely repeat.

Today `ParseProgramsDataXML` pulls each top-level child out of the section as a whole `CXmlNode` tree. It skips anything that is not a `program`, takes the `id` attribute, and walks the grandchildren with `ReadChild`. Text elements go through `TakeFirstChildValue`. The title, subtitle, show type and similar fields are interned in a `CTextPool` that is local to the call. The description becomes a plain `CSharedText`. `mpaaRating` and `starRating` are translated through their tables, and `advisories` children set flags. Finally `UpdateOrCreateProgram` hands the collected `CProgram` to `AssignSection`, which overwrites only this section's fields on the stored program.

The cost comes from building the node tree for every program, and from the pool. The pool is thrown away at the end of the section, so a show type or rating code seen here is stored again by the genres or schedules sections. The other sections are moving to a `CSectionReader` driven by start, value and end callbacks. They share `m_parse.m_texts` for repeating values and `m_parse.m_model.m_texts` for one-off ones. The programs section should follow the same pattern, so the caller can dispatch every section the same way. How the caller picks the reader still needs a look, since the old `CProcessData` member goes away.

In the new reader, level 1 starts a program: it resets the collected values, clears the id and reads `id` only when the element is `program`. Level 2 children map to field numbers: first the text elements, then the ratings numbered after them, then one number for `advisory` at level 3, and only inside `advisories`. This numbering keeps `OnValue` a simple range check. I am also moving the rating tables into a table of their own, so rating fields are assigned in a loop the same way text fields are, rather than through a template per table. The end of level 1 writes the section's fields onto `section_values::ProgramFor`, empty ones included, just as `AssignSection` did.

I could keep interning the subtitle, but episode titles mostly differ from program to program. A pool lookup for a value that is seen once costs more than it saves. So the subtitle joins the description in being stored directly in the model's arena. The comment on the text table should say why.

There are edge cases to keep. A rating that is not in its table must leave the field as it was, which for a fresh program means empty. Advisory matching stays case-insensitive, and the first matching row wins. An `advisory` outside `advisories`, or anything under a non-`program` top-level element, must be ignored. `m_inAdvisories` has to clear when its level-2 element ends, or a later sibling could be mistaken for it. The state reset at level 1 must keep one program's fields from leaking into the next. A program with no `id` goes to `ProgramFor` with an empty id, as before. An element with no text probably produces no value, so its field stays empty, which matches the old behaviour when `TakeFirstChildValue` failed.

Tests should check the following. A program with every field set comes out identical to today's output. Unknown MPAA and star ratings leave those fields empty, and mixed-case ratings and advisories still match. Advisories outside their container are ignored. Two consecutive programs do not share values. Fields set by the genres and schedules sections survive when the programs section is read after them. Subtitle and description text round-trips unchanged.